The two parameterized suites in the channel table tests give their test-name generator lambdas a parameter called `info`. That name clashes with the project's naming or warning rules, and it differs from the other generators. The build should be clean and consistent, without changing any test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, the one for the DefaultCase values and the one for TypedTexts, pass a generic lambda. The lambda takes the GoogleTest param-info object under the name `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is the identifier. `info` probably shadows something else in scope, or breaks a naming check, and under strict warnings that is noise or an error. The other name generators in the project probably use `param`. I still need to look at that to confirm the convention.

I will rename the parameter to `param` in both lambdas. The body then reads `param.param.name`, which stutters but is correct, because the info struct's member is itself called `param`. I am not changing the lambdas into a shared helper. That is a bigger change than this needs. The generated test names must stay exactly as they are, `pt500`, `comma_range` and so on, so the test filters keep working. A plain build plus a run that lists the tests should show the same names as before.